The program can only be driven through its console dialogue. Every run means answering each question by hand, including the final wait for one more line, so it cannot be scripted or used in batch work. I want a command-line mode, `wavproc RECORD [options]`, that takes the same choices as arguments and runs every stage with no questions. The choices are polarity flips, the band-pass corners, integration, cutting, skip, and the file names, which may be of any length. It should also offer `--quiet`, `--no-sync`, usage and version. The dialogue must behave as it does today.

Today `run()` takes nothing, and each stage writes its question with `write_list(kConsoleOut, …)` and reads the answer with `read_list(kConsoleIn, …)`. `open_answered_file(ask)` reads the first 30 characters of the answer into `sc.infile` and opens `kFileUnit` on them. It serves both stage 1 and stage 10, so the output name overwrites the input name. At the end, `run_stages` waits on `read_line_end`. Nothing can drive the program without a console.

I don't want a second copy of each stage for the non-interactive path. The stages stay as they are, and their console calls go through three small wrappers. `prompt` writes only in the dialogue. `report` writes unless a command-line run asked for quiet. `answer` reads only in the dialogue. A global `choices` pointer, null in the dialogue, decides which mode applies. `run(const Choices*)` sets that pointer and, before start-up, copies the choices into the answer scalars (`take_answers`). The stages then meet exactly the values the dialogue would have read. `--flip 1` becomes `myes` 1 with `my1` 1 and `my2`/`my3` 0, and `--skip N` becomes `iskip` N. The existing clamp in `output_stage` still handles negative or maximal skips. The final `read_line_end` happens only in the dialogue.

File names are the awkward part. `open_answered_file` now takes the target buffer and a `string_view`. On the command line it opens the given name directly, with no 30-character limit. In the dialogue it reads into the named buffer. Stage 10 writes into a new `sc.outfile`, so `sc.infile` survives. I also find a real clash in `cutting_stage`: the duration answer lands in `sc.dur`, which is the transform duration. The cut needs its own `sc.cutdur`, both so that setting it ahead of time does not disturb the transform and so that `dur` keeps one meaning for the whole run. `ndur` is then computed from `cutdur`.

Argument parsing goes into `read_command_line`, which returns a `CommandLine` holding an action (dialogue, run, help, version, mistake), the sync flag and the choices. It reads no file and exits nothing; the caller, probably `main`, decides how to report a mistake in one line. That keeps the parsing testable. The band-pass check needs care. The header says corners must be ordered `fl1 < fl2 <= fh1 < fh2`, but the check should accept what `apply_bandpass` actually tolerates. I believe equal corners are fine there, so the comment becomes all `<=`. I still need to confirm that against the gain code before the parser relies on it. Under `--quiet`, standard output carries nothing but a refusal. `report` covers the stage counts, but any other writes to `kConsoleOut` in the stages not converted yet still need a look.

Every stage that asks something has to switch to the wrappers: input, polarity, bandpass, integration, cutting and output. The entry point has to call `read_command_line` and pass either null or the choices to `run`. Whatever replaces files has to honour `sync`. The spectrum file name also comes from the choices now, defaulting to "amp2.csv", and the dialogue's note about it becomes a `prompt`.

Tests should check several things. A command-line run must produce the same waveform file, byte for byte, as a dialogue run fed the equivalent answers, including runs with a cut, a skip, flips and band-pass. The cut must not change `dur`. A long output name must work, and `infile` must keep the input name after stage 10. `--quiet` must leave standard output empty. Malformed arguments must come back as a mistake without touching any file. Help and version must return their actions without running any stage.